The small rolling clock in the collapsed view, and the pulsing dot beside a running stopwatch, redraw at full frame rate for as long as they move, although a small one-line roll or a slow breath looks just as smooth with far fewer redraws. This wastes CPU for as long as a stopwatch runs. Callers need a way to cap how often a rolling text redraws, and rolls should end once what remains can no longer be seen.

Today RollingText hands every step of its Animated progress_ to update(), so each second's roll repaints at whatever rate the animation manager runs. It also calls updateGeometry() on every setText, even when the new string has the same tabular width, which is the usual case for a clock. The animation also keeps easing until the default rest tolerance is reached, well after the last visible pixel of movement. I am giving Animated a minimum step interval and a resolution, so in the header I only forward setFrameRate to progress_ and declare a private fitResolution().

fitResolution has to run in the constructor and again in setTextFont, because the resolution depends on the font: half a pixel of a line. I also need to guard against a zero line height. I am doing the throttling in Animated rather than in each widget, so PulseDot can reuse it. The step that brings the motion to rest must always fire, so the final frame is exact. setText should call updateGeometry only when the width changes. Tests should check that onChange fires no more often than the set rate while the value moves, that the resting value is always delivered, and that a rate of 0 keeps every frame.